The vessel thermal model handles illumination too simply and leaves batteries out. A surface should receive sunlight and planet glow in proportion to the cosine of its angle to each source, not at full strength or not at all. The planet's lit fraction, as seen from the vessel, should follow the vessel's angle around it from the sun. The vessel should be shadowed whenever it sits inside the planet's real shadow cone. Battery packs should heat and cool like any other thermal body, with their own heat capacity and radiating area. Without this, temperatures are wrong anywhere off the sun line.

The existing test places the vessel directly between sun and planet. It checks that `daySide` comes out as (R/d)², and that a surface facing the sun gains 1372 and a surface facing the planet gains 490 above the 3.0 baseline. Those are head-on cases only. I'm fairly sure the flux calculation does not yet scale with the angle between a body's normal and the source direction. I also suspect `daySide` and `sunlit` come from something cruder than the real geometry. I want to extend that test: bodies whose normals sit 60° off the sun and planet directions should each receive exactly half, which pins the cosine law directly.

For the phase and shadow, I'd rather use the actual geometry than a simple day/night toggle, since both follow from the sun angle. At 120° from the sun the vessel should see half the lit face, so `daySide` should be about 0.5·(R/d)². The tolerance is looser, 1e-4, because the sun is at a finite distance and the terminator is not exactly a great circle. At 60° on the far side, the shadow cone's half angle is asin(R/d), which the test comment gives as 65.5°. The vessel is inside it, so `sunlit` must be 0 and `daySide` exactly 0. The tests move `host->rpos` and call `Step` with zero time, so these outputs have to be set even when dt is zero.

For batteries, the `Battery` type from the electric systems has to be registrable with the model, and it needs a position, a temperature and thermal properties. The pack holds 25 kJ per kelvin and radiates from 0.2 m². The test places one facing away from the planet while the vessel is in shadow, starting at 290 K. After one second, the energy lost, (290 − T) × 25000, should match σ·287⁴·0.2. I still need to confirm that the 287 K figure matches how the model treats the 3 K background. Registering the battery probably touches the model's body list and the battery header, so I need to check both.